The Rev Arm settings dialog is unusable with a screen reader. The Vertical Scale field and the nine Rev Arm Position fields come up as unnamed edit boxes, because nothing ties each field to the label beside it. A user who tabs through the dialog cannot tell which value they are typing. Each field should be announced by its visible label, and the dialog's other controls should be named, in line with the other dialogs being fixed in the same way.

Today TSetRevArm creates VertScaleLabel and VertScaleEdit, and one PosLabel and PosEdit for each position, as separate widgets placed by coordinates. There is no layout and no buddy link, so accessibility tools see nothing connecting a label to its NumberEdit. The labels are already worded as the names a user needs: "Vertical Scale" and "Rev Arm Position  k". So I make each label the buddy of its field with setBuddy, which Qt uses to name the field. I don't set accessible names by hand here. That is needed where the label says nothing useful, like the "Enter" label in the zoom and set-up dialogs. Once the widgets exist, I call NameControls(this) from platform/accessible.h, as the sibling dialogs do, so that the shared helper can cover the rest of the dialog, probably including the Close button.

One edge case: PosLabel for later positions starts hidden and only appears when the previous field gets a key press. The buddy is set on every label, whether shown or not, so each field gets named once it becomes visible. Whether a hidden label's buddy still names its field needs a look in NameControls. A test should open the dialog and check that the accessible name of VertScaleEdit and of each PosEdit matches its label's text. It should also check that no edit in the dialog is left without a name after NameControls runs.